Startup currently loads libmpv and FFmpeg before the app shows anything, so the first screen waits on media libraries it doesn't need. The media library should load in the background only after the first screen has been drawn. The first player should then find it already loaded.

Right now appMain calls kit::playback::initializeMediaLibrary before anything else, so libmpv and FFmpeg load ahead of the first frame. The runtime already knows when a frame is drawn: View::drawFrame reports frameDrawn on the next turn via a zero-delay QTimer. Nothing remembers that a frame has happened, though, and there is no way to hang work off the first one. So I'll have that deferred callback also set a _firstFrameDrawn flag. Then View::afterFirstFrame can either wait for frameDrawn or, if the frame is already drawn, queue the action on the next turn. A connection that disconnects itself through a shared_ptr makes sure a later frame never reruns the action. I'm not just connecting to frameDrawn, because that would fire on every redraw and never fire for late callers.

The public afterFirstFrame in the app API falls back to a next-turn timer on qApp when there is no root view. I still need to check that playback exposes preloadMediaLibrary and that it copes with running after a player has possibly started. The test should pin down a few things. An early request runs only after the first frame, and exactly once. A late request doesn't run inside the call itself, only on the next turn. A forced second frame runs neither action again.